The memory benchmark needs a floor to compare against: PDF.js's own viewer, served from disk in the same bare WebKitGTK window that the other measurements use. Right now the minimal window's --root mode can only measure cold start. It prints "ready" and exits at the first get_settings call, and a page that never sends that message leaves no way to tell when it has finished loading. I want a way to serve a built directory that keeps the window open until it is killed. It should report when the page has loaded and echo every script message it receives, so its memory can be sampled at steady state.

At present main sets root_dir when it sees exactly "--root DIR" and then loads minimal://app/index.html. After that, on_ipc_message prints every message it receives. It exits on "ready" when not serving. When root_dir is set it also exits on any message that contains "get_settings", after printing "ready". That behaviour fits cold-start timing, but a memory measurement needs the process to stay alive. PDF.js's stock viewer probably never sends get_settings anyway. That means no signal reaches standard output to say the page is up and the sample can be taken.

I plan to take a fourth argument, "--stay", after "--root DIR". It will set root_dir just as the plain form does, so the scheme handler serves the directory the same way, and it will also set a new flag called staying. I prefer a flag on the existing root path over a separate mode. That way the served bytes and the window setup stay identical to the cold-start run, and the floor measures the same thing. The argument parsing keys on argc. "--root DIR" with argc 3 keeps working unchanged, and the 4-argument form only matches when argv[3] is exactly "--stay". Other arguments fall through as they do now.

When staying is set, on_ipc_message still prints and flushes the text. It then frees the text and returns before either exit check runs. A "ready" or "get_settings" message from the viewer therefore cannot end the process. For the load signal I connect "load-changed" only when staying is set, so the existing modes emit no extra "loaded" line that could confuse the scripts that parse their output. The handler ignores every event except WEBKIT_LOAD_FINISHED, then prints "loaded" and flushes right away, because stdout is probably a pipe. One edge case: a load that fails probably still reaches LOAD_FINISHED, so "loaded" can follow a failed load. The benchmark should watch for that. The header comment needs a usage entry for the new form.

A test should check four things. First, "--root DIR --stay" prints "loaded" once the page finishes and stays running until it is killed. Second, script messages are echoed line by line, and "ready" or "get_settings" no longer cause an exit. Third, "--root DIR" alone still prints "ready" and exits at get_settings. Fourth, no other mode prints "loaded".